The test that a run cancelled partway keeps what it already had, with the result Answered, the count of answers and the best round trip, currently steers the fake service by holding and releasing requests one at a time. That ties it to the fake's internals and to the timing between release and cancel, so it can be fragile. It should cancel at the moment the first answer arrives and check only what that guarantees.

Right now the last case in CancelledRunsKeepWhatTheyHad queues one echo for 192.168.1.1, holds requests to that host, and sets three runs. It then waits for a held request, releases one, waits again, cancels and releases the rest, and expects exactly one answer. The cancel comes from the test thread at a point picked by polling WaitForHeld. So the test depends on how the fake holds and orders requests and on what the run does between the release and the cancel, not on the cancel-during-answer behaviour itself. I will tie the cancel to the real event instead. I give every request to that host an answer with SetAnswer, ask for five runs, and connect to runs->Ping()'s Data signal with runs.get() as context, calling Cancel once Sent() is 1. That cancels while the first answer is being handled, and the echo in flight is what ends the run.

Because the answer is handled as it comes in, an exact count is more than the run promises. The test should fix what matters: the result is Answered, Received is at least 1, Sent is below 5 so the cancel really cut the run short, and MinRtt is 7 from the echo. Data can fire more than once, so the Sent() check keeps the handler from cancelling on later answers.